Deleted FAT files that were only moved to a trash, not erased from their directory, are wrongly flagged as overwritten and cut down to a single cluster. Their chains are still intact in the table. The overwritten check should apply only to files whose entry was erased, so that trashed files recover whole.

Today BuildDataRunList handles a deleted file on a table that answers links by asking GetNextCluster on the first cluster. If the answer is nonzero, it assumes the chain now belongs to a live file: it returns a one-cluster run and sets kCodeOverwritten. That assumption comes from erasing a directory entry, which frees the whole chain. A file moved to a trash is marked deleted but keeps its chain. So the nonzero link is its own, and we wrongly truncate it and report it as overwritten. The header comment documents this same wrong assumption.

The caller in CFATBuildChildren already knows entry.bErased. Rather than adding a new parameter, I'll have it pass &u32Refusal only for erased entries and nullptr otherwise. The builder then runs the overwrite check only when pRefusal is non-null. When it is null, the code falls through to the later handling for deleted files, which probably follows the chain. One side effect is that any other caller passing nullptr for a deleted file also skips the check, so the comment must state the new contract. Tests should pin down two cases: an erased entry whose first cluster is linked still gets one cluster and the refusal code, and a trashed file with a linked first cluster gets a full run list.